With Euclid's way chosen, the worksheet key gives only the reduced Bézout pair, for example (−160, 188). A pupil working Euclid's algorithm by hand first gets the pair scaled by C/d, such as (41728, −48900), and cannot find it in the key. The key should show that hand-found pair, and also the reduced one wherever the two differ.

Today AddKeyEntry prints one Euclid line, say.euclidPair, filled with answer.euclid->x1 and y1. FindGeneralSolution computes x and y as Bézout's coefficients times c/d, then shifts them by ReducingT so they lie near zero. The unreduced x and y are thrown away, so the key can only show the reduced pair. I will keep them in GeneralSolution as largeX1 and largeY1, and build them last in FindGeneralSolution's initializer. When they equal x1 and y1, I keep the existing single line so that keys with already-small pairs read as before. Otherwise I use a new phrase, euclidPairReduced, with {pair} and {reduced}. It has to go into WorksheetTexts and into every catalogue, including the Bulgarian one with its semicolon notation.

Tests should pin the two-pair line for 13x+41y=8, which gives (152, −48) and then (−12, 4). They should also cover the Bulgarian wording, negative coefficients where signs flip, and a case such as 4x+6y=2 that keeps one line. The key checker should parse every (x₁, y₁) pair on the line and confirm that each one solves the equation.